When an allocation fails, the program reports "out of memory" through the normal formatted diagnostic path and then calls exit. Both steps can themselves need memory. The message may be held instead of written, and exit runs destructors and atexit handlers. The report can therefore be lost or fail at the worst moment. Running out of memory should always print the line at once and end the process cleanly. Before it does, the caller should be able to run a small piece of cleanup of its own.

Today out_of_memory calls print_diagnostic("out of memory") and then std::exit(1). print_diagnostic is printf-formatted through stdio. While messages are being held, it appends to a std::string instead of writing, so with no memory left the report may never reach standard error. std::exit then runs static destructors and flushes, and those may try to allocate again. The diagnostic module is getting a print_fixed_diagnostic that does a single writev of program_name, ": ", the message and a newline. It formats and allocates nothing and bypasses held messages. I'll call that, then use _exit(1) so no destructors run.

Some callers still need one step before the process dies, probably removing a temporary target file. For that I add set_out_of_memory_cleanup, which stores a plain function pointer. out_of_memory calls it first when one is set. I use a function pointer rather than std::function so that storing it can never allocate. The message-catalogue test scans for print_diagnostic calls, so its regex must also match print_fixed_diagnostic, or "out of memory" drops out of the set of program messages. A test should check that the line still appears while messages are held, and that the cleanup runs.